The platform layer still exposes names in the old runtime's capitalised style: CommonDialogState's fields (FileName, Filter, Flags and so on), the Randomize/Rnd/Int helpers, and the window accessors such as DefaultInstance, Show and Caption. They clash with the rest of the Qt codebase's camelCase. The public names should follow the project's own naming, with no change in behaviour.

Today setUpFileDialog reads CommonDialogState through capitalised members. It sets the window title from DialogTitle when that is non-empty, passes Filter to applyDialogFilter, and applies InitDir and FileName when they are set. It chooses ExistingFile only for AcceptOpen when Flags contains FileMustExist. The state struct is being renamed to lower camelCase, so this function has to follow: dialogTitle, filter, initDir, fileName and flags. The logic stays as it is, including the empty checks, the mustExist condition and the DontConfirmOverwrite option.

The rename reaches beyond this file. Callers that fill the dialog, such as MainWindow::chooseStampFile, use the new field names and showOpen. The Flag enum's comment should mention flags. The wider accessor renames (instance, unload, visible, caption, the twips-suffixed geometry getters, floorToInt in place of Int) land in the same pass. I rename Int to floorToInt rather than int, because lower-casing it would collide with the keyword. Anything else that still reads the old field names probably needs a look. No new test is needed. The existing view tests for opening a stamp file should still pass with only the renamed accessors. That confirms the open dialog still yields fileName and fileTitle as before.